Mapping ground points into a camera's picture probably recomputes the camera's heading, pitch and roll trigonometry on every call, which adds up when a mosaic projects many ground points through the same capture. Projecting should cost only the arithmetic per point, with unchanged results.

Today PicturePointOf takes the offset from the camera to the ground point and passes it through ToBody. ToBody undoes heading, pitch and roll with twelve sin/cos evaluations, and it does this on every call even though the pose is fixed per capture. I want a projector built once per pose and sensor that keeps the world-to-body rotation as three rows: the body's forward, right and down axes in east, north, down. I get those rows by sending unit body vectors through the existing ToWorld. That way ToBody, a hand-written inverse that must stay in step with ToWorld, can go away entirely. It also means the axis order matters: ToWorld's Vec3 is north/east/down, so I repack each axis as east, north, down to match the offset array.

PicturePointOf keeps its signature and simply builds the projector, so single callers still work. The callers that loop over many points, probably in the mosaic code, still need a look so they construct one projector per capture. The guard stays !(down > 0), so points behind the horizon and NaN both give nothing. A test should check that the projector agrees with the old results for oblique and rolled poses and returns nothing behind the horizon. An end-to-end mosaic test against the generated field should show that the pixels still land where the ground truth says.